Several reader settings (RF on/off, LED status, MCU backup value, RF register read/write, and the server port) accept plain integers at the C API, but the driver silently truncates them to a byte or 16-bit value before sending. A caller passing 256 or -1, or a port of 70000, gets a different value written to the reader with no error. Out-of-range arguments should instead fail before anything is sent, reporting error code 2, consistent with how the Mifare calls now treat a block, key mode or beep time that does not fit its field.

Right now the exported wrappers narrow each int with Byte(...), or with a static_cast to std::uint16_t for the port. The session methods then take std::uint8_t or std::uint16_t and put the value straight into the payload. By the time SetRfOnOff, SetLedStatus, SetMcuBkp, ReadWriteRfRegister or SetServerIpPort runs, the information that the caller passed something out of range is already gone. Each method just builds its payload and calls CommandExchange or DeviceQuery, so a wrapped value reaches the reader as if it were intended.

I want the range check inside the session, not in the exported wrappers. That puts it where the payload is built, and any other caller of these methods gets the same behaviour. So the methods take int. The single-byte setters go through one shared exchange, ByteArgumentExchange, which probably sits beside CommandExchange in the command exchange code. It checks that the value fits a byte and sends it. SetServerIpPort checks the port with ArgumentsFit and a WordField, then builds the little-endian bytes with Low8. ReadWriteRfRegister checks all three byte fields at once, so mode, reg and value are validated together and nothing is sent unless every one fits. Per the header comment, ArgumentsFit fails with error code 2, which is what the API should report. I could have kept a range check in every wrapper, but that would duplicate the field widths in two layers.

Some edge cases need care. Negative values must be rejected, not wrapped. 0 and 255 must still pass for bytes, and 0 to 65535 for the port. The IP address stays std::uint32_t, since it already matches the C type. ReadWriteRfRegister keeps returning std::uint8_t and gives 0 on a rejected argument. That is indistinguishable from a register that reads 0, so callers have to look at the error code. I am not changing that contract here.

The header declarations need matching int signatures. The wrappers drop their Byte() and static_cast calls, and the relay calls change the same way on their side. Tests should pin down several cases. 255 goes through and is sent as 0xFF. 256 and -1 fail with nothing written to the transport and error code 2. A port of 65535 is sent as FF FF, and 65536 is rejected. If any one of the three ReadWriteRfRegister arguments is out of range, the call returns 0 with no query sent.